The game can hang at startup or keep reading forever if the music or playlist path names something other than an ordinary file. A FIFO blocks the open, and a link to a device such as /dev/zero never ends. Such paths should behave like a file that is missing. A second problem: with both music and sound volume at zero, the audio device keeps running and mixes silence. It should rest until either volume is raised again.

Today `OpenMusic` passes any path straight to `Mix_LoadMUS` whenever a device exists. `StartAudio` opens the playlist with a plain `std::ifstream`. Neither checks what the path is. Opening a FIFO blocks inside open(), so startup stalls. A device link makes the playlist reader, or the music loader, read without end. The project is moving every reader to a shared helper: `IsRegularFile` for files handed to a library, and `ReadRegularFile` with a byte cap for text it parses itself. I'll use those here rather than add a local stat check or an `is_directory` test like the one the level loader had. A playlist gets `kMaxTextFileBytes`. By the helper's contract, a rejected path leaves the stream empty and failed, just as an unopened ifstream would. `ReadPlaylist` should therefore see the same input as before and probably yield an empty playlist. Music on a non-regular path simply returns nullptr, the same as when there is no device.

For silence I'll add one small helper that pauses the device when both `musicVolume` and `soundVolume` are zero, and unpauses it otherwise. It returns early when there is no device. It runs at the end of `StartAudio`'s device setup, so saved settings with both volumes at zero start paused. It also runs after each volume setter changes its setting, before the progress save. It needs `Pause(bool)` on `MixerDevice`; that still needs a look.

Tests should pin three things. First, a FIFO or directory as the playlist or music path gives no music and no hang. Second, zeroing both volumes pauses the device. Third, raising either volume resumes it.